The test sources do not follow the project's clang-format style. Some lines run past the column limit, and includes and wrapped arguments are not laid out the way the formatter wants. The tests should be reformatted to that style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test file the `std::any_of` check for the note "нет класса точности 4" is wrapped with the lambda body spread over three lines. The formatter wants the lambda kept on one continuation line, aligned under `notes.begin()`. That is the only spot in this hunk that differs from clang-format output. The other test files have the same kind of drift: over-long lines, unsorted includes such as "designs.h" sitting among the "calc/" headers, and adjacent string literals joined on one line that the formatter splits one per line. I'd rather run the formatter across the test tree than hand-edit each file, because it catches every case consistently.

Nothing semantic may change. The lambda, the searched substring and the assertions stay byte-identical apart from whitespace. The split literals still concatenate to the same bytes. Reordering includes is probably harmless here, but that still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a clean format check is the proof.